The settings storage code sits in the global namespace, so its symbols can collide with other code. It also spells the favourites group in American English while the rest of the code uses British spelling. It should live in the project's own namespace and use one spelling throughout.

Today this file defines SettingsKeyPath, SettingsFileName and openSettingsStorage at global scope. openSettingsStorage picks Unicode encoding when the group is SettingsGroup::Favorites and the system encoding otherwise. The wider code already says FavouriteList, loadFavourites and readStoredFavourites, so that enumerator is the odd one out. I will wrap the whole translation unit in namespace quorvix and rename the enumerator to Favourites. I will rename it outright rather than keep an alias. An alias would carry both spellings forward, and the callers are few enough to update in one go. The Unicode-versus-System choice, the read-only access in CD mode and the group names stay as they are.

The header that declares SettingsGroup and openSettingsStorage has to move into the same namespace, or the definitions will not match the declarations. Every caller of SettingsGroup::Favorites must change too: the app settings loader and saver, and the settings storage, favourites storage and main window tests. The tests need a using-directive for quorvix. The existing tests should still pass. In particular, the test that the settings and favourites groups stay apart, and the one that removals and clears take effect on commit, read values back through the storage rather than checking what is written to disk.